The SMART reading code defines its own name for the SMART command opcode. On systems whose ATA or CAM headers probably define the same name as a macro, the two clash and the file can fail to compile. The local name should no longer collide, and behaviour should stay the same.

The file keeps its SMART READ DATA constants in an anonymous enum: the command opcode 0xB0 as ATA_SMART, the feature 0xD0, and the LBA mid and high signature bytes 0x4F and 0xC2. Both prepare_ata and prepare_cam load that opcode into their request structures. Because the code also uses CAM types like cam_device and CAM_ATAIO_NEEDRESULT, it probably pulls in system ATA headers that already define ATA_SMART as a preprocessor macro. The macro then expands inside the enum and breaks the declaration, or at best gives a silent redefinition. I need to check which header does this.

I could guard the enum with an ifdef or simply use the system macro. But that ties the file to whichever header happens to be included and leaves other platforms without the constant. Renaming the enum member to SMART_COMMAND, which matches the SMART_ prefix its neighbours already use, avoids the clash everywhere. The value stays 0xB0, and both call sites must switch to the new name. I still need to search the rest of the project for any other use of the old name. Checks should confirm the file compiles with the system headers included and that both request paths still send opcode 0xB0 with feature 0xD0.